The Word document builder used in tests cannot produce inline pictures. The Data stream it writes is always 64 zero bytes, and there is no way to emit a picture character pointing into it. Tests of picture extraction need documents that contain real, placeable picture data.

Right now the writer fills the Data stream with a fixed 64 zeros whenever the DataStream option is on, and the builder keeps no Data content of its own. The builder can emit text, fields, cells and section breaks, but it has no picture character. I'll give the builder its own data buffer, starting with those 64 zeros so the current output stays the same. An append method returns each blob's starting offset, which becomes the fcPic. The writer then copies that buffer in place of the fixed zeros.

A picture anchor is just a text character, code 1, carrying sprmCPicLocation and sprmCFSpec, and it goes through Text like everything else. I put the picture sprms first and the caller's chpx after them, so the caller can still override. I keep AddData and PictureAnchor separate from Picture so tests can make odd cases, like two anchors sharing one blob or an fcPic that points nowhere. Tests should check that the first fcPic is 64 and that the stored bytes land at that offset.